The command-line mode loads the window libraries even though it never opens a window. Formatting a record's timestamp and setting up the common controls at startup are enough to cause this. Command-line runs should load only what they use, and the windowed mode and the timestamp text should stay as they are.

FormatFileTime converts the FILETIME to local SYSTEMTIME fields and passes them to wsprintfA. That call comes from the window library (user32), so every record load that formats a time pulls it in, even in command-line mode. WinMain also calls InitCommonControls before it checks the instance lock or RunCommandLine, which loads the common controls library on every start. I'll switch the formatting to std::snprintf from the C runtime, bounded by sizeof buffer, and move InitCommonControls into RunWindowed just before CreateMainWindow. I'll add a comment at each spot so nobody moves them back.

Edge cases: the WORD fields are promoted to int in either call, so %d-style formats should give the same text. I still need to check the callers' format strings for any wsprintf-only conversions. Unlike wsprintfA, snprintf stops at the buffer size instead of writing past it. The test should start the program as a debuggee, record its DLL loads, and pin that a command-line run loads neither user32 nor comctl32. It should also still close the windowed mode cleanly.